The magnet (coercive field) condition in the magnetic field solver needs its working written down where the face loads are integrated. It should also be checked against a case with a known answer: a magnetised strip meshed with quad4 or quad9 should give H_y = hy inside the magnet, zero outside, and H_x = 0 throughout.

The header of integrateFaceLoad only says that a side point of a condition is added to the element matrix and residual. It says nothing about the magnet condition, which works differently. It adds no equations of its own. Instead, the sheet current f × n at the side point, divided by the element's measure, joins the target of the element's own curl rows at every rule point and goes into the residual through the scaled rows. The curl of H integrated over the element then equals the sheet current on its side, independent of element type, rule, or number of side points. I am documenting this rather than adding separate sheet-current rows, which would tie the system to how many side points there are.

The limitation has to be stated plainly. The result is exact only where the condition's rule is the element's own rule: the tensor elements, tri3 and tetra4. Other element types probably only approximate it, and the code paths for them still need a look.

A test should build a 6 × 2 strip of quad4 and of quad9 elements. The magnet sits in 2 ≤ x ≤ 4 with coercive field (0, hy), and both materials have relative permeability 1. H_x and H_y are held at 0 on the ends, and E_z is held at 0 everywhere. The test should check that H_y is hy inside the magnet and 0 outside, and that H_x is 0 throughout.